The process contract test only checks one way that starting a program can fail: a program file that does not exist, which gives ERROR_FILE_NOT_FOUND. Windows also gives ERROR_PATH_NOT_FOUND when the program's folder is missing, and ERROR_BAD_EXE_FORMAT when the file exists but is not a program. The simulator should behave the same way. The contract should check all three cases against real Windows and against the simulator, using files the test creates itself, so the two cannot silently drift apart on these errors.

Right now ProcessContract derives from contract::Test, and its only failure test is MissingProgramIsNotStarted. It builds a path through missingProgram(). On real Windows that function joins GetTempPathW with a fixed file name. On the simulator side it returns a fixed string under a Temp folder. The test expects started to be false and the error to be ERROR_FILE_NOT_FOUND. The simulator's CreateProcessW looks the module up in its table of programs and returns ERROR_FILE_NOT_FOUND for anything it does not know. So it cannot tell a missing folder from a missing file, or a missing file from a non-program file. The contract cannot catch that, because it never tests those cases.

I am switching the fixture to contract::FilesTest, which probably gives each test its own folder through at() plus file writing through contract::writeFile. Real files can then be created on both sides, and missingProgram() is no longer needed on either branch. A single table test, WhatIsNoProgramIsNotStarted, covers three cases: missing.exe in the test folder gives ERROR_FILE_NOT_FOUND, missing\missing.exe gives ERROR_PATH_NOT_FOUND, and a text.exe written with plain text gives ERROR_BAD_EXE_FORMAT. SCOPED_TRACE with the program path shows which case failed. I narrow the u16 path into a std::string for the trace; that is crude, but it is fine because these paths are ASCII in practice.

For the simulator to pass this, addProgram and addUnstartableProgram have to write a file to the simulated file system. CreateProcessW then checks whether the module exists and whether its parent folder exists, and it answers ERROR_BAD_EXE_FORMAT for a file that is not a registered program. The sim header comment has to describe this. The ProgramStart unit tests that rely on the old behaviour need updating: the "missing program" case must now create C:\Vault first, and I am adding cases for a missing folder and for a text file that is not a program.